Opening a saved program loads every card and every card value from the file, however many or however long. A damaged or oversized file can swamp the editor. Loading should cap both, keep values as whole characters, and let callers learn what was left out.

Today `loadProgram` hands back whatever `getValueVectorFromFile` parses from the record's file, with no bound. The editor then lays out, draws and keeps undo copies of every card and value it gets, so one bad file costs it all of that. I will cap the program at `kMaxCards` (400) and each string `value` at `kMaxValueBytes` (16). I stop reading at the cap through `getValueVectorFromFileUpTo`, which FileUtils probably still needs to gain, instead of parsing everything and trimming afterwards. I keep the partial program rather than refusing the file. An optional `LoadReport` counts cards left out and values cut, so a caller can tell the user. It defaults to nullptr, so existing callers still compile.

Values are cut with a small `utf8Head` helper. It steps back over continuation bytes so a multibyte character is never split. Only map cards with a string `value` longer than the limit are touched, and the report is zeroed first, even on early returns. The SaveKills test reads each program's label from `value`, which could now be cut, so it should read `name` instead. Tests should pin these cases:
- A file with more than 400 cards loads 400 and reports the rest as left out.
- A multibyte value is trimmed to at most 16 bytes on a character boundary.
- Short values come through untouched.